The test helper that runs a private pulseaudio and records its output with parec fails too easily on a slow or busy machine. pulseaudio, pactl and parec get only a few seconds to start, answer or write their first bytes. When startup fails, the reason is split across separate messages, and some of them leave out the daemon's log. Tests also have no way to make the audio server vanish the way a real crash does, at once and with no clean shutdown. The helper should tolerate slow machines, give one clear failure message, and offer that abrupt-kill option.

Today `avvia` creates the run, pulse, home and state folders under a `QTemporaryDir`. It then launches pulseaudio with a null sink and an anonymous unix socket and checks readiness in two separate steps. `waitForStarted(5000)` failing gives one message built only from the process error string. `attendiSocket(10000)` failing gives a second message built from the log file, and only that path calls `ferma()`. Inside `attendiSocket`, pactl gets 2 seconds to start and 3 to finish. Its exit code is read even if `waitForFinished` timed out, so a slow pactl can be misread. `registra` gives parec 5 seconds to start and 5 more to write its first bytes, then sleeps another 100 ms. Every limit is tuned for an idle desktop, not a loaded build machine.

The fix for flakiness is simply more time, and the loops already stop early once the daemon answers, so a longer limit costs nothing when things go well. I will give the daemon 10 seconds to start and let the socket wait run up to 30 seconds while the daemon is still `Running`. pactl gets 5 seconds to start and 10 to finish, and I will only trust its exit code when it actually finished. parec gets 10 seconds to start, and the recording file gets up to 20 seconds to become non-empty. I will drop the trailing 100 ms sleep. In `ferma` and `fermaRegistrazione` the terminate wait becomes 10 seconds and the wait after kill becomes 5.

I want one failure path in `avvia` instead of two. Success means both `waitForStarted` and the socket wait passed. Any other outcome reads the log and reports the process error string together with the log text in a single "did not come up" message. It then calls `ferma()`, so a daemon that started but never opened its socket is always cleaned up. With the limit fixed inside it, `attendiSocket` no longer needs its millisecond argument, and the header changes to match. I am also removing the explicit `m_dir.isValid()` check. If the temporary folder cannot be created, the daemon cannot open its socket, and the combined message still explains the failure.

For crash tests I am adding a method that sends SIGKILL to both the recorder and the daemon straight away and then waits for them to exit. `ferma()` does not fit, because it terminates politely first, and a test of how the program reacts to a lost server needs the server gone with no warning. The destructor is small enough to sit inline in the header, where it calls `ferma()`, so the out-of-line default constructor and destructor go away.

A few edge cases need care. In `registra` I now set `m_errore` to "parec recorded nothing" before returning, whether or not the file has bytes. That leaves the text in place even on success, which is harmless only if callers read `m_errore` after a failure, and that is worth checking. After the kill method runs, `ferma()` in the destructor sees processes that are no longer running and skips them. I will compute the recording path once in `registra`, and `fermaRegistrazione` returns an empty array if it cannot open the file.

The tests that use this helper should show that startup succeeds under load and that any failure message includes the pulseaudio log. They should also show that the program survives the daemon being killed mid-stream, and that a recording taken after `registra` returns true is non-empty.